Today the film analysis buttons (Analyze Film, Analyse K Film, K Film Cluster) run even when no image has been captured or loaded. The Kodak dot button just does nothing in that case. Each of these should stop and tell the user there is no image, so a silent no-op or a run on nothing gets explained.

At the moment the three film handlers call runFilm straight away, with no image check at all. KodakDotbtnClick returns quietly when ImgCaptured is false. So with no image, the film analyses run on whatever the workbench holds, and the Kodak button looks broken. The other pages have the same pattern, and they are moving to a shared imageReady() on TFrmMain. It returns ImgCaptured and shows the NoImage window text when that is false. I'll use that same guard here instead of writing the check and the message inline in each handler. That keeps the wording in one place and keeps the film page consistent with the plate, mask and structure pages.

The guard goes first, before runFilm or plateModes. That way no modes are touched and no inputs are read when there is no image. Because LoadImageFile now sets ImgCaptured only on success, a failed load with no image before it also counts as no image. A test should click each of the four handlers with ImgCaptured false. It should check that exactly one NoImage message appears and that no analysis runs. With an image present, the handlers should behave as before.